The recording runner cannot safely start a recorder again. Today a recording only knows its process and launch count. Nothing says which launch owns it, so a stale or duplicate launch can overwrite a newer one's process or mark the recording ended. Across restarts nothing keeps the total time recorded, the extra files written beside the first, or the stop time the recorder was given. Finding due or running recordings must also stay fast as finished recordings pile up. Launches should be owned, restartable and accounted for across every launch.

The Recording struct now carries state, process identity, launch count, restarts, log and reason. MarkEnded takes only an id and an Outcome, so any caller can close a recording whatever launch it belonged to. A recorder that dies and is started again would race with the first launch's end handler. The first launch's late MarkEnded would then turn a running recording into Done. RecordProcess-style writes have the same problem: a stale launch could write its pid over the live one.

I want each launch to carry a fresh token, stored on the recording as LaunchToken. ClaimLaunch is a conditional update. It moves the row from "scheduled", or from "running" under the token it was read with, and returns false otherwise, so only one claimant wins. RecordProcess and a new MarkEnded overload both check the token. A mismatch leaves the row alone, and no token covers a recording that was never launched. The claim itself also writes RecordedMs, Restarts and Files, since the runner computes them before relaunching into a file beside the first, like "a (2).mkv". OrderedStop records the stop the running recorder was told, so a later guide change can be compared against it. Outcome gains RecordedMs and Reason so the end can store them.

The store side has to read the new columns, and Files is kept as newline-joined text. The schema probably needs these columns plus indexes on state and start - pre. NextWindowStart, DueRecordings and RunningRecordings should be written so EXPLAIN QUERY PLAN shows no full scan or temp B-tree. Tests should cover several things: a second claim fails, a stale token's process write is ignored, and an old launch's end leaves the recording running. They should also check that the current launch's end sets Done with its totals and files, and that each runner query uses an index.